Writing a user-named file currently goes through a generic helper in the JPEG code, and the link-handling choice there is a silent default. Each such write should state plainly that the file is kept and that a link at the path is followed.

Right now `SaveOptionsWindow::WritePicture` calls `WriteWholeFile` from the JPEG module with default arguments. That wrapper calls `WriteFileChecked` with `FileDurability::Kept`. It also passes on a link mode that defaults to `LinkAtPath::Follow`, and it optionally copies the failure reason into a `QString`. The defaulted link mode is the weak point. A caller writing one of the program's own files can get Follow just by leaving the argument out. A general file-writing helper also does not belong in a picture encoder, and its header pulls `platform/checked_file.h` into everything that includes it. Keeping the wrapper but dropping the default would still leave a thin copy of `WriteFileChecked`. So I remove the wrapper and have each caller name the durability and link mode directly.

Here that means including `checked_file.h` directly, since the header will no longer bring it in. I'll rely on `FileWriteResult` converting to bool, as the wrapper did. Neither caller I'm touching uses the error string, but any other `WriteWholeFile` callers still need a look. A test should check that writing a picture to a path that is a symlink writes through to the link's target. It should also check that a failed write still reports `FileWriteProblem` with the byte count.